Some lines in the COM initialisation test run past the column limit the test sources otherwise keep. One is the expectation that creating the DirectMusic loader with an outer object is refused with CLASS_E_NOAGGREGATION. The wanted outcome is that these lines fit the limit and behave exactly as before, so the tests read consistently and formatting checks stay quiet.

The test InitialisationIsCountedPerModelAndCreationNeedsIt checks several things. Creating IID_IUnknown as a class gives REGDB_E_CLASSNOTREG. Creating the loader with an outer unknown succeeds. Creating the loader with the loader itself as the outer object is refused with CLASS_E_NOAGGREGATION. All of this sits on single lines, and the CLASS_E_NOAGGREGATION one is long enough to pass the column limit. Nothing is wrong in what the test checks. The problem is only the line length. The same kind of long line turns up elsewhere, such as the timer test's one-line range-for loop, so this is a cleanup across the test sources.

I will break the expectation after the first EXPECT_EQ argument and line up the expected value under that first argument. That is the continuation style a formatter would probably produce. Shortening names or adding a temporary variable would change the code for no real gain. The arguments, their order and the checked HRESULT stay the same. No new test is needed. The suite should simply pass unchanged, and a format check should report nothing for this file.